Cutting a range out of an MPEG program stream (.mpg) goes wrong. The file's time line starts at its first timestamp, not at zero, and its demuxer lands well after the position a seek asks for. As a result, a cut neither starts nor ends where the user typed it. Cuts of MPEG files should hold exactly the chosen range, down to the sample, the way other formats already do.

Today the shared graph state carries a single `rangeEndNs` for sources whose demuxer cannot be trusted with a seek's stop, namely FLV and Monkey's Audio. A free function `EndStreamAt` cuts each decoded pad there. That covers only the end of the range. A program stream needs more. Its timestamps are offset by the first PTS in the file, and a seek on it lands up to about a second late. So it must be sought earlier, by a lead on the media_graph side, and the decoded data before the range's start must be dropped as well as what follows its end.

I am replacing the plain int64 with atomics that the streaming-thread probes can read while the seeking thread writes them: `programStream`, `firstPts` (the earliest first timestamp over every stream, routed or not), `clipBefore`, `clipAfter`, and `stopByGraph`, which keeps the FLV/APE behaviour of seeking without a stop. Because the cutting now lives as a probe with per-stream state in media_graph, `EndStreamAt` is dropped from this header, and its callers and the old extension check in the converter need another look. Sound buffers straddling either edge must be trimmed, including planar audio described by a meta. Pictures stay whole. The end-to-end test should cut an MPEG file to WAV with typed points and check that the output holds the range from its first sample at the chosen volume.